When a clerk scans a barcode into one of the goods lists (base goods, finished goods, the assembled levels, or the lists used to copy from them), the item that barcode belongs to should come up, just as if its code had been typed. Only a whole barcode should find an item, and only in the list of that item's kind. Part of a barcode, the same characters in another letter case, or a barcode that belongs to another kind of goods should find nothing. Quotes and percent signs in a barcode must match literally. None of this should raise a message.

Items can now carry one barcode per unit. The barcodes are saved through sp_SimpanBarcode, which stores the kind's text, the item code and the unit as the item row spells them. A scanner types the barcode as keystrokes into whatever has focus. In a goods list that focus is the search text of TFrBrows, which probably matches only against the item's own columns such as its code. So a scanned barcode today finds nothing or the wrong thing, and the clerk has to look the item up by hand.

What I want pinned down is the behaviour seen from the window. I build a Fixture on each backend and save a small set of barcodes through the real procedure, at least one item of each kind. Then I open TFrBrows for the list's jenis, type the text with typeText, and compare the first shown column against the expected codes. I cover every list that shows goods: 501, 503 and 504 directly; 502 with the goods kind passed as text ("Barang Dasar", "Barang Jadi", "Barang Rakit"); and the copy lists 701, 706 and 707. The barcode has to be found the same way however the list was opened. I also check that f.messages stays empty, so a scan that matches nothing fails quietly instead of raising a dialog.

The negative rows decide how the match is written. The search text may already be matched by prefix or pattern, but a barcode must not be. "899123401010" is the base-goods barcode without its last digit, and it must show nothing. Otherwise a scanner that stops early, or someone typing slowly, would land on a wrong item. The match is also exact in letter case: "o'b 100%" must not find "O'B 100%". That barcode holds a quote and a percent sign on purpose. It proves the typed text is bound as a value, not spliced into the query and not read as a wildcard.

The match also has to be limited to the list's kind. dbBarcode keys each row by JenisBrg, so the lookup should join on the kind's text as well as the item code. The row that types the base-goods barcode into the finished-goods list must come back empty. A lookup by barcode alone would wrongly show KBL-0101 in a list where that item does not belong.

Beyond the test, the browse window's search needs to look up dbBarcode next to its usual columns, with the same kind mapping the procedure uses. Where that search is built still needs a look, and so does whether the copy lists share its code with the plain lists. I chose an exact equality on the whole barcode over widening the existing partial match. That keeps ordinary code searches as they are and gives a scan a single, unambiguous answer.